Test code mixes German and English in names the tests define themselves. In the user-background test, the table row field `gesetzt` sits next to English test names and comments. Test-local names should read in English so the tests are easier to follow. Production identifiers stay as they are.

In the element drawing test that checks the user background needs Rilo4 and a picture the layer accepts, the local `Row` struct holds a file path and a bool called `gesetzt`. The bool is compared against `drawing->state().HintergrundGesetzt` for each of the three files. Only the struct field is test-local. `HintergrundGesetzt`, `SetzeHintergrund` and the `"Hintergrundbild"` settings key belong to the code under test or its configuration, so I leave them alone. Renaming those would reach beyond the tests and change the interface.

I rename the field to `backgroundSet` and update its one use in the `EXPECT_EQ`. The initializers are positional, so the three row literals don't change. This matches the renames in the neighbouring tests, where `Auswahl`, `werte`, `neuerZustand` and `hilfe` become English. Behaviour is unchanged, and the test should still pass or fail exactly as before.